On a PostgreSQL server, the bill history triggers make bulk operations slow. Posting, auditing or voiding a couple of thousand other-inbound bills in one statement runs per-bill work: a bill's full text is built before the change and again at commit, even when the operation only flips a status or the posting marker. The history should cost roughly one pass per statement. Operations that only change a bill's state should keep no before/after text, because the bill's content did not change. Labels, bill numbers and users must be recorded exactly as they are now.

Today every statement trigger in otherin_bill_history loops over its transition rows and calls otherin_note_bill once per bill. Each call selects the transaction's existing row, then either looks the writer up in tblUser and inserts, or updates. A header UPDATE also builds otherin_head_text and otherin_lines_text for each bill it has not seen yet, whatever the label is, so an audit of two thousand bills renders every bill's lines. At commit, the deferred constraint trigger on otherin_history fires once per inserted row and recomputes otherin_bill_text for each one. The posting write is also only recognised partway down kHeadLabel.

The cost comes from per-row procedural work, and from producing texts that carry no information. For audit, void, write-off, posting and their undoing, the bill's content is unchanged, so before and after would be the same. I'll make that rule explicit in a small immutable otherin_content_op: 新增, 修改, 拆分, 还原 and 删除 keep texts, and the others keep none. The client-side BillHistory is changing to match, skipping billTexts for those operations and reading only the bill numbers. I'll also move the merge rules out of the plpgsql branches into otherin_merge_op, so the per-row function and the set-based statements share one definition. A posting is still a weak label that the real operation replaces. State operations are still joined with 、 when they are not already present. A change after an insert still adds nothing.

Each trigger branch becomes one statement. For the header I build a CTE of written bills (id, number, label, before) for insert, update and delete. The CTE updates existing rows where the merged label actually differs and inserts the missing rows. For lines I insert one row per distinct bill not yet noted, using the line-before text only for the bills that need it. I'll compute the writer once per statement. The label expression moves into a lateral subquery so it is evaluated once per row and can gate the before text. In kHeadLabel I'll put the posting case first: the marker changes with no version step, which is the cheapest case to tell.

There is one edge case: a bill first noted by a posting has an empty before. If a content operation follows in the same transaction, fbefore must take the new before, since the weak label is being replaced. Both the merge update and otherin_note_bill handle that. The CTE's insert relies on not exists against the pre-statement snapshot, and that is correct because merged rows existed already.

The commit step should run once per transaction, not once per row. Constraint triggers can only be row-level, so I'll add otherin_history_open with ftxid as its primary key. A statement that made rows inserts the transaction's id with on conflict do nothing, and the deferred trigger moves onto that table. It fills fafter and the bill number for the transaction's content-operation rows, then deletes the open row. This also replaces the old fafter = '' guard against copied rows. Copied history never touches the open table, but copyDatabase has to treat otherin_history_open as belonging to its own database, and protectHistory has to revoke writes on it from the clerk and admin roles just as it does for otherin_history.

Tests should pin these cases down. A single statement posting many bills leaves one 记账 row per bill, with empty texts and correct numbers. A posting followed by an edit in the same transaction yields 修改 with the pre-edit before and the final after. Audit plus void joins its labels and keeps no text. A delete keeps the before and an empty after. Line inserts, updates and deletes still produce the right before state. A copied database does not have its after texts recomputed. The bench is taking a connection string, so the same bulk operation can probably be timed against a server.